The 8051 disassembler prints garbled mnemonics for the register and indirect forms of XRL, XCH and XCHD. Opcodes 0x66–0x6F come out as text like "@R0RL A,@R0" or "R3RL A,R3" rather than "XRL A,@R0" or "XRL A,R3". Opcodes 0xC6–0xCF show as "R5CH A,R5", and 0xD6–0xD7 show as "@R1CHD A,@R1". Anyone reading a listing that uses these very common instructions sees nonsense. Each of these opcodes should disassemble to its correct, standard mnemonic, consistent with how the other entries in the opcode table already read.

kOpcodeTable maps each of the 256 opcodes to an OpcodeInfo holding a length, what looks like a cycle count, and a format string. Most entries read correctly. The neighbouring "XRL A,%d" at 0x65, "XCH A,%d" at 0xC5 and "DJNZ R0,%r" at 0xD8 are all fine. The entries for 0x66–0x6F, 0xC6–0xCF and 0xD6–0xD7 are broken. In each one the leading "X" of the mnemonic has been replaced by the operand text for that opcode's register, so "XRL A,@R0" becomes "@R0RL A,@R0" and "XCH A,R7" becomes "R7CH A,R7".

It is unclear how the strings came to look like this. What matters is that the length and cycle fields in those entries are plausible: one byte and one cycle for all of these register forms. Only the text is wrong. The pattern holds across all three instruction groups.

The fix is to correct the format strings themselves so each one starts with the true mnemonic. I considered patching the output at print time, for example by detecting a register prefix and swapping it back, but that would be a hack layered on bad data. The table is the single source of truth for mnemonics, so correcting it directly keeps the formatter untouched.

I keep the length and cycle numbers exactly as they are, since they already match the one-byte, one-cycle encoding of these instructions.

Edge cases are the indirect forms, @R0 and @R1, and XCHD. XCHD exists only in the two indirect variants, so only 0xD6 and 0xD7 need fixing, while 0xD8 onward are already correct DJNZ entries. These new strings contain no % directives, so the formatter's substitution logic is not involved. The fix should also not disturb the entries that already use %d, %i, %r, %a or %b.

Nothing else should depend on the broken text. Any existing expected-output fixtures or golden listings that captured the garbled strings will need updating, and that probably deserves a quick search. It is also worth scanning the rest of the table for the same corruption pattern in other groups, such as ADD, ORL or MOV register forms, since the same fault could appear elsewhere.

A test should disassemble each opcode from 0x66 to 0x6F, 0xC6 to 0xCF, 0xD6 and 0xD7. It should assert the exact output, for example "XRL A,@R0", "XCH A,R4" and "XCHD A,@R1". It should also check that the reported instruction length is 1. A broader table-wide check would catch any recurrence: it should assert that no format string starts with "R" followed by a digit, or with "@R". Finally, the test should confirm that the adjacent entries 0x65, 0xC5 and 0xD8 still render as before.